The simulated unit on a pseudo-terminal currently accepts any Loader 2 during the factory bootstrap. Any run of 172 filler bytes after the handshake is enough to get the ready reply. That is not how a real chip behaves. It hides mistakes in the Loader 2 the program actually sends. By default the simulated chip should accept only the program's own Loader 2. It should stay silent on anything else. The PTY test should show that a wrong Loader 2 gets no answer and that a reset followed by the real Loader 2 succeeds.

In the factory loader test, the test sends the handshake, gets 0x22 back, then sends 172 bytes of 0x3C and expects 0x55. The simulated chip is taking any payload as Loader 2. So unitsim's main needs a default for `options.unit.expectedLoader2` that applies when the option is empty. I build it by joining the hex strings from `bootstrap::Loader2Texts()` and parsing them two digits at a time. That keeps the program's own image as the single source of truth and avoids a copy embedded in the simulator. The server side, which compares incoming Loader 2 bytes against `expectedLoader2` and stays quiet on a mismatch, still needs a look to confirm it behaves that way.

The test then keeps the bogus 172-byte payload but changes its expectation. Reading for 0x55 with a 300 ms limit should now come back empty. After that it sends `SIGUSR1` to the unit. I assume this resets the chip, and that needs checking. It sends 0x00 repeatedly via `sendUntil`, up to 5 times with 1000 ms each, until 0x D5 arrives. Then it repeats the same handshake bytes and expects 0x22 again. Finally it sends the real Loader 2, decoded from the same texts, and expects 0x55.

In the test I decode each text separately and stop at `i + 1 < text.size()`. If a text has an odd length, its trailing digit is dropped. Unitsim concatenates all the texts before decoding, so the two would only disagree on odd-length pieces. The test needs `<csignal>` for `SIGUSR1` and the TargetImages header. What the test pins down is that a wrong image gets no reply, the unit recovers after the signal, and the genuine image is accepted.